When a signal such as SIGTERM or SIGINT arrives while the program is already ending and its closing box is open, nothing happens: the box keeps waiting for the user. The signal should end that wait, and the ending should finish with the exit code it was started with.

Today endOnSignal writes the log line and calls endRun(0, false). endRun returns at once when m_session->Ending() is already set, so a signal that arrives during an ending under way is only logged. If that ending is waiting in its closing box, the program stays open until someone answers it. I also can't just restart the ending from the signal handler. That would mean a second pass through endRun, or calling endProgram straight away, which would skip whatever the ending still has to do after its box.

So when Ending() is true, endOnSignal should call ExitHandler::current().exit() and return. I expect that to end every modal loop and close the box, so the running endRun returns from it, reaches its last line and makes its own exit. The exit needs the ending's code, not 0, so endRun has to store its code in a new member right after setEnding(). The header comment on endOnSignal needs updating to describe this. Before any ending starts, the signal path stays as it is. A test should send a signal while the closing box is open and check that the program exits with the ending's code and the signal is logged.